Composing a wallpaper runs entirely on the single worker thread, so on a multi-core machine most processors sit idle while a large picture is blended and analysed. The worker's thread also does not carry its state from one job to the next, so whatever a job builds up (cached pictures, floating-point set-up) is lost. Composition should spread across all processors, stay at idle priority so the desktop stays responsive, and give exactly the same pictures as before. The worker's per-thread state and kept pictures should survive between jobs for as long as the program runs.

Today the program constructs the shell, the worker (with kMsgJobDone), the desktop and registry access, and the cycle. In run it seeds the composer, begins the cycle, drops the process to IDLE_PRIORITY_CLASS and enters the message loop. All the heavy per-row work, such as blending in blendFrom and the local-contrast pass, happens in plain loops on the one worker thread. The per-row work is independent, so a shared pool of row helpers can split it. The worker itself is becoming a single long-lived thread with hooks for when it starts, after each task, and when it is idle. The program is where both need to be created and wired up.

I'll have the program own the pool and start it once, not per job. I'll size it from GetSystemInfo to one helper per processor beyond the worker's own, because the worker thread does a share of the rows itself. On a single-processor machine I start nothing. I install the pool globally only if start reports at least one helper running. If it does not, the row code probably falls back to doing every row in order on the worker. Each helper gets a prepare function that switches it to extended precision and idle priority. Windows starts threads with a 53-bit significand, while the worker computes in long double with 64 bits. Helpers that differed would give pictures that depend on how the rows happened to be split. Integer sums such as the contrast totals do not depend on the order they are added in, but floating-point blends can differ at other precisions. I'll start the helpers after SetPriorityClass so they come up in the idle class from the beginning.

Next is a renderer object that holds the worker thread's kept pictures. Its static functions go into the worker's hooks with the renderer as context, along with its idle-check period. The worker then calls back into it for thread start, after each task, and periodically while no task is running.

Lifetimes are the subtle edge. The worker's destructor waits for the task and then ends the thread, and that thread may still touch both the pool and the renderer until it is joined. Members are destroyed in reverse order of declaration, so the pool and then the renderer must be declared before the worker. The renderer takes the platform object, which is already declared above it.

Tests should pin down that the worker keeps one thread for every task. The started hook should run once, on the same thread as the tasks, and that thread should not be the caller's. The finished hook should run after each task and before the task counts as done. The idle hook should fire when there is nothing to do. The pooled paths should also produce the same results as the serial ones.